The loader reports a list file as being in "current form" even when a later record spells out its class name a second time. Storing never writes that: it describes a class once and refers back to it afterwards. Such files therefore do not round-trip byte for byte. The fuzz harness can only check byte identity behind an opt-in switch, and known non-canonical inputs slip through. The loader should report only truly canonical files as current, so that identity can always be checked.

At present, CArchive::ReadObjectHeader handles a new-class tag by checking the name and that the schema is 0, then adds the class to loadedClasses_ under the next index. It never asks whether that name was already described. A file where the second CMuxProfile record carries the full class description again, instead of a 0x8001-style back-reference, loads fine and is flagged current. StoreListFile then writes the back-reference, so the bytes differ. That mismatch is why the fuzz identity check sits behind QD_FUZZ_IDENTITY. My fix is to scan loadedClasses_ for the same name when a new class is read and clear onlyCurrentForms_ if it is there. I am not rejecting the file outright, because it is still a valid archive and only the "current" flag is wrong. With the flag accurate, I can drop the CheckIdentity gate and always compare bytes.

For the tests, I build a two-record mux file in two variants, differing only in how the second record names its class. The back-reference variant must be reported current, and the re-described variant must not. I also want both variants to keep the same record content, so that only the class encoding explains the result.